The prototype clustering step reads and writes the shared global workspace throughout. It takes distances, link probabilities, flags and cluster marks from global arrays. It prints its candidate list straight to the form's memo, writes clusters.dat itself, and copies centre vectors into the global prototypes. As a result it cannot be run or tested without a form and a fully populated workspace, and it leaves stray state behind for other code. The goal is clustering that takes its distances as input and returns its clusters. It should report through a plain report object and produce the clusters.dat contents as text for the caller to write. The clustering results must stay the same.

Today ClusterPrototypes runs everything through ws. ProbabilitiesOf clears LinkProb, sets every ItemFlag to 1, zeroes ClusterOf and ClusterCentres, and fills ProtoProb through PrototypeProbability. ChooseCentres encodes a cluster's state in the sign and size of ClusterOf: 0 is free, kSetAside (-10000) is set aside, a positive value is membership of that centre, and the negative of its own index marks a centre. BestCluster recovers the centre with std::abs and skips anything outside 1..kMaxMapItems. That skip is how the set-aside marker drops out. WriteClusters then opens the file, reuses ItemFlag for cluster membership, and calls PrototypeProbability again at half the characteristic distance, which overwrites LinkProb as a side effect. Afterwards CentresAsPrototypes copies InputVectors into Prototypes. None of this can be tested in isolation.

I want the function to take a DistanceMatrix and a RunReport and return a Clusters value. Clusters holds the per-item ClusterMark (None, SetAside, Member, Centre), the centres list, the count, and the per-item probability. Link probabilities become a local symmetric LinkProbabilities table, sized (n+1) squared and zero-initialised. Its Set writes both (a,b) and (b,a), as the old pair of assignments did. Zero initialisation replaces the explicit fill, so the starting state matches.

There is an obvious lighter option: keep the ws arrays and only pass the form around. I prefer the typed mark. The sign trick and the magic -10000 only work because -10000 lies outside the item range, and BestCluster's bounds check hides that dependency. With an explicit kind, "free" in ChooseCentres and "centre of j" in BestCluster each become a single question. BestCluster can size its lookup vectors from n and the cluster count rather than kMaxMapItems. The ItemFlag test in PrototypeProbability goes away. During clustering every flag was 1, so dropping it keeps the clustering the same.

Writing the file becomes ClustersFileText, which returns the text and counts member entries through an out parameter. Three points in it need care. The member numbers were ws.ItemNumber[p], and the map paint path sets that to i, so I print p. That equivalence probably holds elsewhere too, but it still needs a look. A centre counts among its own members, as it did under abs(ClusterOf) == centre, because CentreItem of a Centre mark returns the centre. The half-distance PrototypeProbability rewrite is dropped. Its only effect was on LinkProb and ItemFlag after the run, so any reader of those globals needs checking, including whatever relied on ItemFlag marking the last cluster.

Callers have to pick up what the function no longer does. They now write the text to ClustersFileName themselves, which moves the old writeWhenEmpty choice to them. They copy the centre vectors into the prototypes with weights 1. They append the written count to the report. The drawing code that reads distances also moves to DistanceMatrix. The SOC cluster and unit files follow the same text-returning pattern, so those callers change together.

Tests should run on a small hand-built distance matrix, with no form. They should pin down several things: the candidate lines and the "No. of clusters: %d" line in the report; which item becomes centre and which is set aside when it has no link at or above the neighbour limit; the kMaxDirectMembers cap on direct members; and the relaxed assignment over kAssignmentRounds rounds. They should also check the exact clusters.dat text, the written count, the minMembers filter, a zero-cluster run that yields empty text, and that Set leaves the link table symmetric.